The panel has three problems. First, while I'm typing a new instance name, any refresh of the panel (an option toggling, a slot change) replaces my half-typed text with the stored name and closes the field. Second, a slot whose plugin has crashed can still be made active with its toggle, even though it can't play. Third, pressing "Unload" on the active slot leaves the container on an empty slot when the other slot holds a working plugin. I want typing left alone until I commit it. I want crashed slots blocked from activation until I recover them, while Unload and Recover stay available. And I want Unload to fall back to the healthy plugin, so sound keeps going.

Right now updateFromProcessor calls setText on instanceName every time, and a JUCE label drops its open editor when its text is set, so the typing is lost. The fix is to skip that one setText while isBeingEdited() is true. Return or focus loss still hands the text to the processor, and the next refresh shows the stored name. The test should open the editor, type, trigger a refresh in several ways, and check that the typing survives and that Return still renames the container.

The enable loop treats the activate toggle like unload and edit, keying all three on whether the slot is loaded. I'm taking the activate toggles out of that loop. Each one is enabled only when its slot is loaded and processor->isPluginCrashed(slot) is false. The edit button doubles as "Recover", so it has to stay enabled for a crashed slot, and so does unload. A test should crash a slot and check each control's enabled state. It should then recover the slot and activate it by hand.

For Unload, the button calls unloadPlugin(slot, false, true) directly, and the fallback doesn't belong in the GUI. I'm giving the processor unloadPluginByUser(slot), which the button calls instead. It unloads while processing stays suspended. Then, if the slot was active and the other slot holds a plugin that hasn't crashed, it switches to that slot, resumes, and refreshes the panel once. Intermediate refreshes are held so the panel never shows the empty halfway state. Edge cases to cover:
- When the other slot is empty or crashed, the emptied slot stays active.
- Processing still resumes in that case.
- The unload still has to be deferred while a call into that plugin is in progress.